When every subscribed event-log channel is backing off after a failure, the poller still wakes at every poll interval and runs a pass that finds nothing due. With a short interval and long retry delays, this is busy wake-ups for no work. The reader should sleep through those empty passes until the first waiting channel is due. A stop request must still end the wait promptly, and each channel should be asked at the same pass that would have asked it before.

Today run_eventlog_poller runs a pass over the subscriptions. A channel is polled if it has no retry_at or if the monotonic clock has reached it. The reader then waits one interval, in chunks of at most kLongestWait, through running.wait_for. When all channels carry a retry_at in the future, every pass until the earliest one is empty, but the loop still turns once per interval. I'll compute the wait after each pass instead of always using the interval. If any channel has no retry_at, or the list is empty, or the interval is not positive, the wait stays the plain interval. Otherwise I take the earliest retry_at and, if it is still ahead, round the time until it up to whole intervals. Rounding up keeps the pass landing where it would have landed anyway, instead of firing early or drifting off the interval grid. One pass or fewer means the plain interval. The multiplication saturates at Nanos::max() so huge retry times don't overflow. The existing chunked wait_for loop already handles long waits and stops at once, so I reuse it rather than sleeping on my own.

The test needs to observe how often the reader wakes without relying on timing. I'll subclass FakeClock to count monotonic() calls in an atomic, since the reader thread reads it. I set retry_at 300s and 60s ahead on a frozen clock and use a 10ms interval. I run the reader for 500ms, then stop it. I expect at most three looks: one per channel in the first pass, plus one to size the wait. I also expect no channel runs, and the join returning confirms that stop still ends the long wait.